Specs written with `typing_extensions` forms are not recognised by the schema compiler. On older Pythons, or where `typing_extensions` is ahead of `typing`, that module defines `Any`, `Never`, `NoReturn`, `Literal`, `Required`, `NotRequired`, `ReadOnly`, `Unpack`, `TypeAliasType` and its type-variable classes as objects of its own. The compiler compares only against `typing`'s objects, so these specs fail or are treated as plain literals. They should compile exactly as the `typing` spellings do. The compiler must never import `typing_extensions` itself; it should only use the module when the program has already loaded it.

Today the cached records in this header, `TypingNames` above all, hold only `typing`'s objects. Dispatch tests them by identity or `PyObject_IsInstance`: `origin == names.literal`, `names.unpack`, `names.type_alias_type`, and the loop over `names.typevar_kinds`. An object from `typing_extensions` that is not a re-export of `typing`'s matches none of them. So `typing_extensions.Literal[...]` gets the unsupported-form error, a `typing_extensions.TypeAliasType` is not compiled as an alias, and its `Any` or `Never` falls through to `literal_of`.

I'll add a second record with `typing_extensions`'s own objects, indexed by a small `TypingForm` enum, along with the type-variable-like classes `typing` lacks. An entry stays empty when the module re-exports `typing`'s object, so nothing is matched twice. Two helpers hide the array indexing from callers: `is_typing_form`, which checks either module, and `is_extension_form`, which checks only the extension's own object. I'm not merging extension objects into `TypingNames`, because that record is built eagerly and importing `typing_extensions` is not our decision. So the new record is read from `sys.modules` via `PyImport_GetModule` and built once, the first time the module is found. Several cases must return null and must not cache an incomplete record: the module is absent, the name is blocked with `None`, or the module is still initialising in another thread (its `__spec__._initializing` is set). Two interned names go into `SpecNames` for this purpose.

Callers that need updating are the tuple `Unpack` check, the generic qualifiers and `Literal`, the alias instance test, and the end of dispatch for `Any`, `Never`, `NoReturn` and the extra type-variable classes. Tests should cover each form spelled through `typing_extensions`, a blocked `sys.modules` entry, and the case where the module was never imported, which must not trigger an import.